The simulator's dialog tests open and close each dialog in German and in English, but they never reach the neutral-position calibration's progress window. That window appears only after the calibration prompt is confirmed, and it shows while measuring is under way. So a progress caption or text left in the wrong language, or a progress window that never appears or never reaches a result, goes unnoticed. In both languages the tests should confirm the calibration prompt, see the progress window in the correct language, and close the result.

OpenAndCloseEach walks a table of cases. Each one sends the command's keys, waits for the caption, checks the language, presses Escape and waits for the window to go. The English pass works the same way. That pattern stops at the first window. The calibration's progress window only exists after the prompt is confirmed with Return, and its caption is the same as the prompt's. So a caption wait alone cannot tell the two apart. What changes is the text: the progress window shows "Kalibrierung läuft ..." or "Calibrating ...".

I will write one helper, CalibrationProgress, and call it after each language's loop. It takes the menu keys ("alt+f n" in German, "alt+t n" in English), the caption, the measuring text, the result caption and the expected Shown. It sends the keys, waits for the prompt and presses Return. It then polls ReadWindowTexts on the texts file under tmp_ until a window with that caption carries the measuring text. Only then does it run ExpectLanguage on the caption window, with the tag "calibration-progress". Polling on caption and text together, rather than on the caption alone, keeps the check from passing on the prompt before it has gone.

Measuring can take a while, so the result window gets a long wait of 180s. The helper presses Escape on the result and waits for it to disappear, so the next step starts clean. SCOPED_TRACE marks failures as coming from the progress check. The ASSERTs inside the helper stop only the helper, but the helper is the last step of each pass.